The success results of file-type registration and unregistration can be silently dropped at call sites, so nobody can tell whether ignoring a failure was a choice or an oversight. Discarding the result should be a deliberate, visible decision, with tests checking that registration actually succeeds.

Today RegisterType, UnregisterType, Register and Unregister all answer success as a bool, as do the private WriteOurFile and RemoveOurFile. Nothing stops a caller from ignoring that answer. Apply calls Register and Unregister and drops the results. UndoFileTypes and Uninstall do the same, and the tests call Register only for its setup effect. The class comment says failure is a convenience matter that leaves what was there, so ignoring the result is often right. Still, the code does not mark which places meant to ignore it. Marking these declarations [[nodiscard]] makes the compiler flag every silent drop. I am doing the same to similar result-returning functions elsewhere, such as the registry, trash and copy-check helpers.

Each existing caller then needs a decision. In Apply, UndoFileTypes and Uninstall I cast the result to void, with a short comment saying a failed step leaves things as they were. I do not try to report these failures, because the registration is only a convenience. The tests should instead wrap the setup Register calls in EXPECT_TRUE. That pins down that registration succeeds before Apply or Uninstall is checked.